The pre-action check compares a file against what the search saw, but that identity is rebuilt field by field in several places and omits the inode change time. A file whose contents or metadata change without touching mtime or size can slip through. The recorded identity should be complete and shared consistently.

In the CLI action code, `IdentityOf` copies `FilePath`, `FileDevice`, `FileInode`, `FileSize` and `FileModifiedNs` out of a `TFileProperties` into a `TFileIdentity`, and `ActOnGroups` builds one for the keeper and one for each target before calling `CheckBeforeAction`. Content refinement does a similar hand copy into `TFileStamp`. Each copy is its own chance to drop a field, and none of them carries the change time, so a rewrite that restores mtime and keeps the size looks unchanged. I'm making `TFileProperties` hold a single `TFileIdentity` (device, inode, size, mtime, ctime) filled once when the properties are built. That is better than adding a `FileChangeNs` field and touching every hand copy again.

Here the helper becomes `SeenFileOf`, which pairs `FilePath` with `FileIdentity` in a `TSeenFile`. `CheckBeforeAction` probably needs to take that type and compare ctime too, so I still need to check it. The property-building test should pin Size and ChangeNs against `st_ctim`. The grouping test should fill the whole identity.